When the Avahi daemon goes away and comes back, a phone that started publishing during the gap is not listed until the daemon has answered a look-up for every previously listed phone its fresh browser did not report. If one of those look-ups is slow, refused or never answered, the new phone waits for it, possibly for a long time. A new phone should appear at once when there is room. When the list is full, it should appear as soon as a removal frees a place. A look-up without a usable answer should hold back nothing else.

Today `BrowseList::itemNew` reports a key straight away only while the list is in the following phase or when the key is already listed. After a gap, a fresh browser object puts the list into its settling phase. In that phase a service the daemon reports that was not listed before is held back. It is reported only once the object has settled: AllForNow or the settle time-out, and then a direct answer from the daemon for each listed service it did not report. After that come the removals. Only then are the new services reported. So the new phone's arrival is tied to the slowest look-up of some unrelated, probably departed phone. A look-up that keeps getting no usable answer is asked again, and so holds the new phone back indefinitely.

The fix is to report every `ItemNew` at once, in any phase. A key that was not listed before the gap is also remembered as having arrived during settling. Once the removals are done, these arrivals are reported found a second time. That second report covers the case where the list was full when the first one came and a removal has now made room. I considered keeping the hold-back and adding a deadline, but that still delays a phone for no reason when there is room. The backend also does not know the source limit; `LANDiscovery` holds it. So the backend cannot decide for itself whether to report now or later. Reporting at once and again after the removals lets the consumer fill places as they appear. The answer of a direct look-up also becomes three-valued: found, not found, or no usable answer. A missing or erroneous answer then keeps that one service listed and retried without blocking anything else. The boolean `lookedUp` goes.

Other changes follow. `endObject` must clear the arrived set along with the instances and the unconfirmed keys. `DnsSdDelegate::serviceFound` has to document that a service new since the gap can come twice, and its implementations need a look to be sure a repeat is harmless. The header comment describing gap handling changes to match. `AvahiServiceInstances::forEach` is probably left unused and can go.

For tests I use a private bus with a dbusmock Avahi. It has three methods: `GetState`, `ServiceBrowserPrepare` creating the browser object, and `ResolveService` raising a configured error per name when the look-up flag argument is set. The daemon's state goes to failure and back to running. Its signals can be emitted before the backend subscribes to the fresh object, so `ItemNew` is repeated until the list matches. A duplicate instance must still count as one service. The first case pins the main point: A was listed, B is reported, and the object does not settle within the case. B must show up alongside A, with no look-up of A having started. The second case fills the list with eight sources. The fresh object reports six of them plus a ninth, then AllForNow. Seven's look-up is refused with AccessDenied, and it must stay listed. Eight's look-up gets Avahi's TimeoutError, taken as cannot find, so eight is removed. The limit is probably eight, so nine can only enter once that removal frees a place. The expected list is one through seven plus nine.

For the lab runs against a real daemon, I add a case where Phone-A leaves and Phone-B arrives during the gap. `daemonBack` watches `devicesChanged` and records, for each added name, when it first appears. It also records whether every source listed before the gap was still listed at that moment. `daemonAway` gains an optional out-parameter giving the moment the daemon was started again, so the arrival delay can be printed. When there is room, with `before` plus `added` at most `LANDiscovery::maximumTransferSources`, each arrival must come before the removals. When there is no room, as in the eight-gone-one-new case, that ordering is not asserted.

The edge cases I keep in mind: an added name may be reported many times by the repeated signals, and the arrived set must not double-count it. A listed key reported again is not an arrival. A refused look-up must not count as not found.